The HTTPS test server uses the same empty "wait while the client stays connected" polling loop in three places: silent replies, stalled bodies, and the no-handshake certificate mode. Anyone changing how the server waits for a client to disconnect has to edit all three copies. Make this wait behaviour live in one place so it stays consistent. Server behaviour must not change.

Right now SendReply and Serve each spin on `while (ClientStays(aSocket, cPollMs)) {}` to hold the connection open until the peer goes away. This happens in three spots: TMode::Silent before anything is written, TMode::Stall after the first 16 bytes of the body, and TCertificate::NoHandshake before SSL_new. ClientStays already treats a positive read, or EAGAIN/EWOULDBLOCK, as "still here". So each loop ends once the client closes or errors out. The three copies are identical and easy to let drift apart.

I'll add a small const member, UntilClientLeaves(int aSocket), that runs that loop with cPollMs, and call it from all three places. Each call site keeps its own following `return`. A helper fits better than reshaping SendReply's control flow, because Serve also needs it, outside any reply mode. The member is const, so it can only call ClientStays if ClientStays is const or static too, and that needs checking. Behaviour is meant to stay exactly the same, so the existing tests for the silent, stall and no-handshake cases should keep passing as they are. They should still show the client timing out while the server holds the socket, and the server thread exiting once the client disconnects.